Each tick that walks the incoming tree walks it a second time only to remove the folders that were emptied. That extra walk should go. The cleanup must still behave as if the tree were counted at the end. A folder that gets a file during the walk stays. One that only gets empty sub-folders is removed with them. Neither case is logged as an error.

Today RunTick calls ScanPath, then MoveRestFiles, then RemoveEmptyFolders(checkDir), and that last call reads the whole tree again. WalkFolders already opens and reads every folder in one go. So the plan is for each pass to note, as it leaves a folder, the files it still holds and the folder's depth. The walk keeps these counts in m_counted, and RemoveCountedFolders removes the folders whose counts, with those below them, come to zero, each after its own sub-folders. Reading the tree a second time is exactly the cost I want to drop.

The risk is stale counts, because the tree keeps changing after a folder was counted. If a file arrives, the removal finds the folder not empty. That has to be quiet, not an error, and the folder stays. If an empty sub-folder arrives, the parent looks empty by its count but will not go. In that case I look at it as it is now, remove the empty sub-folders and then the parent. The test uses ProcessFileHook to create A/Late and B/late.txt while files are handed over. It checks that both songs are taken, A is gone, B/late.txt is still there, and host.log stays empty.